The save-kill test checks only the flyer record the child writes. The listing extras saved with it, such as the web address and crops, go unchecked. A kill between the two writes could pair one record with the other's extras, and nothing would catch it. The test should cover the extras too.

Today the shared test header has only `SaveKillRecord(variant)`. It builds two `CFlyerData` records that differ in every field and in size, so any mix of them, or a cut-off copy, can be told from a whole file. Loading extras now takes the project path as well and can report a stale result. So the kill test should probably also have the child save a `CListingExtras` per variant. The parent can then check that what it reopens is either the matching pair or is reported as stale or damaged, never a silent mix.

I add `SaveKillExtras(variant)` beside the record builder and include the extras header. The two variants need only differ in one visible field. A listing URL ending in "a" or "b" is enough to name the variant, and crops can stay default. The two URLs are the same length, so a cut-off extras file has to show up as damaged when loaded, not through size. The child and the parent test still need updating to write and compare these. The test should pin down three things: a matching record and extras pair loads cleanly, a mismatched pair is flagged stale, and a truncated extras file is reported as damaged.